The capture code identifies a connection in more than one way. The link table keys on a (controller, connection) pair, while the stream table packs the same identity into a 64-bit number. I want one consistent connection identity everywhere, so the two tables cannot disagree. A fresh connection must still decode correctly after many stale links or after PDUs that announce a constant tone extension.

Today `find_or_add` builds a `std::make_pair(place.controller, place.connection)` and looks it up in an ordered `std::map`. Once `entries_.size()` reaches `max_entries_`, it returns null. Elsewhere, `StreamKey` carries the connection as a bare `uint64_t` and mixes it into its hash, with handle and direction squeezed into one `uint32_t`. Two hand-rolled encodings of the same identity can drift apart. I'd rather both tables share one `ConnectionKey` type with its own hash. I'll take the key from `place.connection_key()` so the link table and stream table derive it the same way, and switch `index_` to an `unordered_map` using `ConnectionKeyHash`. Keeping the pair would leave a second definition of "a connection" in this file. `<map>` and `<utility>` then go.

The full-table behaviour of returning null stays exactly as it is. `LinkPlace` probably still needs `connection_key()` added, which is worth a look. The test should fill the table with as many stale links as it holds, some never connected. It should check that a fresh connection's notification decodes once, with its own connection and time, and do the same when every PDU carries CTEInfo.